Several entry-form tests check one moment of the form with a string of separate assertions: what the prompter showed, which rows were stored, the section's mode, and where the focus went. When one of them fails, the report shows a single value out of context, and the checks that come after it add noise or hide how the pieces relate. These checks should be grouped so that a failure shows the whole state at that moment in one line. Repeated boilerplate should be shorter. After pressing Edit on the game details, the test should also confirm that the typed details are still shown.

Right now the header test checks four things after an incomplete save, each with its own EXPECT_EQ: the prompter's texts equal the single expected message, the "header" table is empty, the header section is still in Adding, and focus is on txtOwnTeamName only when `choose` says it should be. The successful save that follows is checked the same way, as a separate check on the prompter and another on the stored row. The details test's `expectMode` lambda checks the mode and the enabled state of cmddAdd, cmddEdit and txtPlace one at a time. The two `offered` lists for the own and opposing team names are also checked separately. Each check is correct. The problem is that a failure prints one value and leaves me to work out the others from the next failures, or from nothing at all.

I will fold each group into one comparison of a `std::tuple` or `std::pair` of actual values against a tuple of expected values. gtest prints both tuples in full, so a wrong mode shows up next to the enablement flags that go with it. It also shows whether focus moved even when the prompt text was the part that broke. I prefer this to adding `<<` messages to each existing line, because messages describe the failure but still show only one value. I also prefer it to a custom matcher, which would be more machinery than these few groups need. The other entry test file is being moved to the same style, so the suite stays consistent.

A few details need care. Pairing `focusWidget()`, which returns `QWidget*`, with a concrete widget pointer such as `d->dtpGameDate` would deduce two different pointer types. I cast the expected side to `QWidget*` so both sides have the same element types. For the empty header table I compare `size()` against `0u`. Tuple equality compares element by element, so an unsigned literal works without a warning about mixing signed and unsigned. The two `offered` lists could be concatenated into one, but I put a `"|"` entry between them so a name that drifts from one list to the other still reads as wrong and is not absorbed silently. For tuples to print readably, each element needs a printer. QStringList and GameMode probably already have one in the test helpers, but I still need to check that.

The four Add-New clicks in the yards test become a loop over the button names. The names stay exactly as they are, including the differently cased "cmdrecAddnew", because those are real object names and not typos to fix here.

There is one small addition to coverage. After clicking cmddEdit, the old test checked only the mode and that focus landed on dtpGameDate. I will also assert that `d->shown()` still equals `typed`, so that entering Editing does not clear or reload the boxes. Both checks go in one pair, so they report together.

The tests should still pin down the same behaviour as before: nothing is stored and the section stays in Adding on a rejected save, focus moves only for missing names, "Updated successfully" is shown with the exact header row after a good save, and the enablement rule holds for each details mode. The new check that the details survive the switch into Editing is added on top. Expected values are unchanged everywhere, so a behaviour change in the form, not the regrouping, is what should make any of these fail.